The screenshot run for the book dialogs cannot produce a proper image of the import dialog. That dialog previews a CSV on a connection of its own, and that connection has to be able to write. The run currently shoots it inside the example books' transaction, where that does not work. The import shot should be taken on the user's own books once the example books are gone, and it should still count toward the run's overall success.

At present ShootAll takes every book dialog, the import preview included, while the example books are open inside their transaction. After that, SaveBookDialogShots reloads the user's accounts with LoadAccounts and ReadHoldings. The import dialog previews a small CSV (one good row, one refused) on a separate connection that must write and then roll back. Inside the example transaction that connection probably cannot write, so the preview shot comes out wrong or fails. I'm moving the import block into its own function and calling it from SaveBookDialogShots after the accounts are reloaded. Its result is combined with the earlier ok, so a failure still surfaces. ShootSmallDialogs stays in ShootAll and moves up to just before ShootAll returns, so it is still taken inside the example context.

The main edge case is ctx.currentAccount. It points at an example account, which may have vanished when the transaction ended. I check it with FindAccount and fall back to the first of the user's accounts, or 0 if there are none; whether the dialog copes with 0 still needs a look. A test should confirm that dialog-import is written from the user's books and that the CSV file is removed afterwards.